Several source files each turn an errno value into readable text in their own way. Some have a private errorText helper, and others call strerror inline. The report file, the password file, console ending, run setup and the trash messages all repeat this. Error messages should come from one shared place, so the wording and encoding stay consistent and the duplicates go away.

Right now ReportFile keeps an anonymous-namespace errorText(int) that wraps std::strerror in QString::fromLocal8Bit. It uses that helper both when open fails and when write fails. ConsoleEnding and the run setup code keep identical copies. PasswordFile and ConsoleRunView write the same expression inline. Five copies of one conversion is the whole problem. I'll rely on the shared systemErrorText in Failure.h and delete each local helper along with its <cstring> include. I want a free function that every caller can reach, not a helper on some class. ReportFile still needs <cerrno> for errno. In the run setup file <optional> looks unused, so it can go too, but that needs a compile check.

While I'm in Procedure, I'm also dropping lastError and lastSystemError and the extra report parameter. They appear to have no readers, but I need to confirm that across the project before removing them. Every message string keeps its current wording. A test should check that a failed ReportFile::open on an unwritable path gives "cannot write the report <name>: <strerror text>", exactly as before.